The helper that reads a little-endian 32-bit value from a byte buffer, and its writing counterpart, are copied privately into more than one source file (the hub-unit code and the SDK frame receiver). Each copy can drift on its own. I want one shared definition beside the existing word helpers so every frame user decodes and encodes longs the same way.

Right now `Long` and `PutLong` are defined locally in the CCu source as plain functions built on `Frame::Word` and `Frame::PutWord`. The CQnSdk file has its own anonymous-namespace copy of `Long`. They are identical today. Still, they are duplicated byte-order logic. A fix to one copy could miss the other, and a third user would probably add yet another copy. The natural home is next to `Word` and `PutWord` in the Frame helpers. There they can be `constexpr` like their neighbours and be composed from them: low word first, high word shifted by 16.

Once the shared versions exist, I delete the local copies. The call sites in `AnswersBusAddress`, `OnFrame` and `ReceiveFrame` switch to `Frame::Long` and `Frame::PutLong`. I should check whether any other file still defines its own copy. A test should pin down the byte layout: known bytes decode to the expected value, and a write followed by a read returns the value unchanged, including high-bit values like 0xFFFFFFFF.